A DMA data command to the SD card sometimes reports a timeout even though its transfer finished correctly. This happens when the issuing code is preempted right after sending the command. The command should report success whenever its data transfer has already completed, so good reads and writes are not failed.

Today sdmmc_ll_command polls BOARD_SDMMC_STAR until the command path state machine is idle and one of the sdmmc_command_flags is set. Otherwise it keeps looping until the timer expires and returns KivoHalSdErrorTimeout. For a data command using DMA, the caller can lose the processor between issuing the command and polling. The transfer can then run to its end, and the interrupt handler probably sends CMD12 and clears the command flags itself. When the caller resumes, CPSMACT is clear, no command flag is set, and the loop waits for the full timeout over a transfer that already succeeded.

I want to detect that case inside the loop. If with_data is set, CPSMACT is clear, no command flag is set, and sdmmc_dma.state is back to 0, the handler has finished the transfer. That could only happen if the command was answered, so I return KivoHalSdErrorNone. I keep the flags check first so a normal response is still handled the usual way.

An idle DMA state alone could also mean the transfer never started. I should check whether the handler's state transitions and error paths make a zero state ambiguous. A test should preempt the caller after sending the command, let the DMA complete, and check for success rather than a timeout.